The VL editor and the VL cell readers accept only plainly written integers for an exit map or a coordinate. Values such as "50.0" or "5e1" are refused, even though textToNumber reads them as whole numbers. Any number with a whole value should be accepted, and only text that is not one whole number should be turned down.

Today plainInt32 accepts only what isPlainInteger allows: an optional sign, digits, and blanks around them. So "1e3" or "12.000" counts as bad input, although textToNumber would read either as a whole value. I want one check that agrees with textToNumber. It trims blanks and TABs, then scans a sign, digits with an optional fraction, and an optional exponent. It insists on at least one mantissa digit, and an exponent must have digits after it. The scan must reach the end of the trimmed text, because textToNumber happily reads the leading number of "50abc". Then it parses the text and rejects any value that is not whole. I return the value as a double, not as int32, so that a value too large for any integer, like "99999999999" or "1e400" (infinity), keeps its true size.

The int32 form then goes through numberToInt32, which clamps, so "99999999999" gives the int32 maximum. The save checks in numberMustFit can test the range against the double and report the text as the user wrote it. WindowVLEdit::SaveVL has to use the parsed value directly instead of isPlainInteger plus textToInt32. The tests should pin down "50.", ".0", "2500e-2" and "1e400". They should also pin down that ".", "+.", "1e", "1e+", "e5", "inf", "nan", "--1", "1.2.3" and "1e-1" are rejected.